In the message box that shows a diagnosis label, a TAB in the label shows today as a single space, so tab-aligned text loses its columns. A TAB should widen to the next tab stop, every eight characters, as a plain-text viewer shows it. Labels in list cells stay on one line, with every control character still shown as one space, and all text stays cut at the display limit.

Right now Text::Block and Text::OneLine both go through one Displayed helper. It maps each ANSI byte to one QChar, turns every control character into a space except the line feed in Block, and cuts the text at DisplayLimit. Because the mapping is one character in, one character out, a TAB in a Block can only ever become one space. A tab expansion needs the column within the current line, which resets at each line feed. It also makes the output longer than the input, so the cut has to happen on the output, not on the input. So I will give Block its own loop that tracks the column, pads a TAB out to the next stop of eight, resets the column on '\n', and stops at DisplayLimit. A TAB that crosses the limit is cut short. OneLine keeps the simple fixed-size map.

In this main-form test, the list-cell value can no longer come from the message-box text. It has to come from the label cut at DisplayLimit, with '\n' and '\t' each shown as one space. I am adding a row with tabs that fall on a stop and off one, so both the box and the cell are pinned.